Today the play view only reacts to key presses and mouse clicks. Moving the mouse across it does nothing. Small children often just wave the mouse around, so there should be an option that makes moving the pointer draw shapes and play sounds as well. The option should apply both in the normal window and under the child lock.

Right now CTapstormView maps left and right button-downs and key-downs to OnPress, which calls ReactToPress. Mouse motion is ignored because no WM_MOUSEMOVE entry exists, and widgets don't deliver moves with no button held unless tracking is on. I'll add OnMouseMove and OnMouseLeave handlers plus an ApplyPlayOptions method. That method sets the options, turns mouse tracking on or off to match drawOnMove, and resets a CMouseTravel member. Moves aren't turned into presses one-for-one. Instead the travel object counts how many stretches of distance the pointer has covered, measured against the smaller screen side, and each stretch fires one ReactToPress(0). That way a fast sweep doesn't flood the screen with shapes, and a tiny jiggle draws nothing.

Some edge cases need care. A drag that leaves the view onto the menu bar still reports moves, so a position outside the widget rect resets the travel instead of drawing. Leaving the view also resets it, so re-entry doesn't count a jump as distance. Positions get scaled by devicePixelRatioF, which keeps them in device pixels like the screen size the travel is measured against. CLockWindow needs the same handlers. CChildLock needs to pass the options on, and the app needs an Options menu to set them. Tests should check that moves draw nothing while the option is off, that stretches are counted correctly, and that the travel resets on leave.